The live table of the demo command is hard to trust. Each row shows the record count its own process last reported, and those reports arrive at different moments, so a consumer can appear to have read more than the producer has written, and a row's read, lost and pending counts do not add up to what was written. Rates are also formatted row by row, so the columns can mix units and are hard to compare. The table should be consistent: every row taken from one moment of the stream, no consumer ahead of the producer, read + lost + pending = written, and rates shown in one shared unit. The demo's options should also validate and describe themselves like the other commands.

Today `Table::draw` copies the header once and then emits one row per child through a lambda. Each row shows `c.count`, the number the child process last reported, and a rate worked out from the change in that count since the previous frame. The producer's and consumers' counts arrive through separate channels at separate times. Nothing ties them to the header copy used for the pending and fill columns. So a consumer that reported after the producer can show more records than were written, and pending plus lost plus read need not match the written count.

The fix is to base every row on a single snapshot. I take the header, ask the inspector for the writer's count with `a.written()`, and read the header again. If the head has not moved between the two reads, the count and the header belong to the same moment. If it has moved, I retry with the newer header, giving up after 100 attempts. When the inspector cannot provide a written count, I fall back to `producer.count`. From that snapshot I derive each consumer's figure instead of trusting its own report: records past its tail are `written` minus `h.pending(slot)`, and read is that minus the consumer's reported `lost`. Computed this way, each row adds up by construction and can never exceed the producer. I considered simply clamping each consumer's reported count to the producer's. That would hide the symptom but would still leave rows whose three columns disagree with the written total.

The edge cases follow from doing unsigned arithmetic on numbers from different sources. Pending is capped at `written`, and lost is capped at the past-tail count, so neither subtraction can wrap around. `KX_LOST_UNKNOWN` counts as zero lost. A consumer with no valid slot (negative, or not below `KX_SLOTS`) has no tail to measure against, so it keeps its own reported count. The rate delta also clamps `count_at_frame`, because switching a row from reported to derived counts can move its figure backwards once, and that must not produce an enormous rate. The existing rule stays: a span shorter than 0.2 s keeps the previous rate.

Drawing the table has to happen in two passes. The first pass computes all counts and rates and finds the largest rate. From that value I pick one `UnitScale` for records per second and one for bytes per second (the rate times `sizeof(TDataArray)`). The second pass formats every row with those shared scales, so the column reads in a single unit. Adding a unit suffix makes the rate and throughput fields wider, so both the header line and the row format go from width 10 to 11 for those columns. The lambda disappears. The producer is simply row 0 in a combined vector, and `i > 0` replaces the old `consumer` flag. I am adding a comment explaining the snapshot invariant.

Separately, the demo's options switch from hand-built `add_option(...)->check(CLI::Range(...))` calls to the project's shared option helpers. The aim is consistent ranges, defaults and help text: the slow delay's help now says it is in microseconds, and `--delay-us` gets help text at all. The stream argument uses the shared stream-argument helper. Whether those helpers format defaults the same way as `capture_default_str` still needs a look. The delay fields become `int32_t`, probably because the integer helper expects that type.

A test should drive the table from a fake inspector whose head moves while the header is being read. It should check that the loop settles on a consistent pair, that every consumer row satisfies read + lost + pending = written, and that no row exceeds the producer. It should also cover an unknown lost value, an out-of-range slot, and a count that goes backwards between frames. Finally, the rates in a column should share one unit, and the bounds 0 to 1000000 on both delay options should still be enforced.